The rule for showing file names that are not valid UTF-8 lives privately in one source file. That rule keeps well-formed bytes as they are and writes each maximal ill-formed part as one U+FFFD. Other parts of the library that read, write or match document names need the same rule, and a second copy could drift so that names stop matching. The rule should be defined once and shared. Its behaviour must stay exactly as it is today, so that every name is mended the same way everywhere.

Today this header holds two helpers for the JSON readers. put_utf8 appends a code point to a std::string as UTF-8, and json_simple_escape maps a one-letter escape to its character, returning -1 otherwise. The UTF-8 mending logic sits in another file, in an anonymous namespace: a REPLACEMENT string, utf8_len and bad_len. There mended() uses them to build the shown name, and find_raw uses REPLACEMENT to decide whether a shown name was mended at all.

The need is to share that mending rule. The header is already the library's UTF-8 place, so I am turning it into the home of the rule: the replacement bytes as an inline constexpr array, the well-formed length check, and the ill-formed-part length. put_utf8 and json_simple_escape leave the header. Before dropping them I still need to check every includer of this header, since a reader that still calls them would break. It also makes sense to rename them, because unprefixed names like bad_len and REPLACEMENT would be too loose in a shared header. I would rather move the code than rewrite it, since any behaviour change would alter how existing names are shown.

The logic itself stays byte-for-byte the same. utf8_len returns 1 for ASCII. It returns 0 for leads below 0xC2, which covers continuation bytes and the overlong C0/C1 leads, and also for leads from 0xF5 up. It narrows the second-byte range for E0 (from A0), F0 (from 90), ED (up to 9F, which excludes surrogates) and F4 (up to 8F). Because the input is NUL-terminated, a terminating NUL fails the range or continuation test before anything past it is read. utf8_bad_len returns 1 for any lead that does not start a 3- or 4-byte form, or whose second byte is out of range. Otherwise it counts continuation bytes, stopping one short of the full length, so the result is 2 or 3.

The file holding mended() and find_raw has to drop its private copies, include the header, and use the new names. The header now needs only cstddef, since nothing in it uses std::string or fixed-width integers any more. An inline constexpr array in a header needs C++17, which the project probably already uses given its use of string_view.

Tests should pin down that mended output does not change. E0 80 becomes two replacements, because E0 needs A0 or higher and the lone 80 is mended separately. ED A0 80 becomes three. F0 9F 98 followed by "A" becomes one replacement and then "A". E2 82 at the end of the string becomes one replacement. Lone C0, F5 and 80 bytes each become one. find_raw should still take names without the replacement character straight to fstatat.